Parsing a truncated Windows shortcut (.lnk) can make the link-parsing library read past the end of the buffer we hand it. This shows up under AddressSanitizer on a cut link. Reading a shortcut file must never touch memory outside the data it was given. Truncated or too-short links should simply be rejected as unparseable, without any out-of-bounds access.

At present parseShellLink rejects only empty input or input over MaxFileSize. It copies the bytes into a vector of exactly the same size and hands that vector to libbfio_memory_range_set, which liblnk then reads from. The trouble is in the memory range itself. It seems to satisfy a whole read request even when the request runs past the range's end. So a link whose structures claim more data than is present makes liblnk read beyond our allocation. I can't fix the library here, so the buffer itself has to absorb the overrun.

My approach is to allocate the copy with zeroed slack after the real bytes, 64 KiB. The range is still registered with the true length, bytes.size(), so liblnk's notion of the file is unchanged. Any overrun then reads zeros we own, and those zeros fail to parse, so the link is refused. I'll also reject anything shorter than the 76-byte header up front, since that can't be a link. I should check that 64 KiB covers the largest single read liblnk makes, because a bigger read would still escape. A test should feed a valid link truncated at several offsets, plus inputs under 76 bytes, and expect std::nullopt with no sanitizer report.